When the disk fills up partway through writing a type dump, CVariable::OutputType should report the failure. It should also leave any existing dump file at that path whole, not truncated or half-written. Users rely on those dumps, so a failed write must not destroy the earlier good copy.

Today OutputType writes the dump as "typedef\tint\t<name>\n" into the dump folder. The file name is the type name with the slashes and colons changed to underscores. The existing test already covers an untyped variable and a missing folder. It does not cover a write that starts and then fails. Writing straight onto the target path could leave a partial file in place of the old dump. A better approach is to write to a temporary file, check that every write and the close succeed, and only then rename it over the target. The same full-disk behaviour is being added for listings, selection files and demo programs, which probably share the same write-then-replace helper. I should check that.

For the test, I'll use the testsupport::FileSizeLimit guard with a limit of 20 bytes. The long typedef name "a/b:c_and_a_much_longer_name" makes the new dump longer than that. First I'll rename the earlier a_b_c.txt onto the longer file name, so an older dump already sits at the target. Inside the limit's scope, OutputType must return false. After the scope ends, that file must still read "typedef\tint\ta/b:c\n".